The test fixtures for the product-file readers build their record bodies with a private Body class in the tdbfile test writer. That class carries its own little-endian encoding and uses its own method names (U32, I32, Text, Raw, Bytes). The project already has a shared little-endian byte builder for tests, so there are two ways to spell the same bytes. I want the product-file test writer to use that shared builder, so that all tests write byte fixtures the same way. The bytes each test produces must not change.

Right now the tdbfile test writer declares a Body class with U8, U16, U32, I32, Text and Raw. It implements them through a local PutLittleEndian helper, and Frame uses the same helper for the two-byte length. The shared tests/support/LittleEndianBytes.h builder already does this encoding, with lowercase methods u8, u16, u32, s32, text and raw, and str() to get the result. Keeping both means two encoders that could drift apart. I plan to delete the class and the helper, and to make Body an alias for test::Bytes. That way the name Body still reads well in the fixtures, and HeaderBody and LeafBody can keep returning it. The other option is to keep Body as a thin wrapper that forwards to the shared builder, but that only preserves the old names for no gain.

Frame still has to write the type byte and the body length as a u16. Its 0xFFFF length check stays where it is, so the cast to uint16_t cannot truncate a length. RegionStart, HeaderBody and LeafBody only need their calls renamed, and I32 becomes s32. I assume s32 writes the two's-complement bytes the same way the old static_cast to uint32_t did, so negative box corners keep their encoding. I should confirm that in the shared header.

Every call site changes too: the region-directory tests, the header tests and the notice and region-name tests. Where they read a finished body through Bytes(), they now use str(). ProductFileWriter keeps its own Bytes() method, so those calls stay as they are. One spot in the region-directory tests takes a substring of a leaf body's string and passes it to Record, so it needs care. After the rename the existing tests themselves are the check. If the bytes differ at all, cases such as the five pairs announced with only one present, or the leaf cut at 30 bytes, would fail or silently stop testing what they should. So all of these suites must still pass without any change to their expected results.